Hanja (and other glyphs from the desktop font) have boxes that reach past their cells. After a screen clear, the same text does not always give the same pixels: the result seems to depend on how much output came before the clear, which changes where the terminal keeps its rows internally. The screen should depend only on what is visible, so identical text after a clear must render identically no matter what came before.

The terminal keeps its rows in some internal store, and how much earlier output (and scrollback) there is decides where a given visible row lives. Hanja come from a desktop font whose boxes spill beyond their cell. So whatever decides clipping, overdraw order or the repaint area for that spill probably works on the stored row position and not on the visible row. That would explain why two sessions that show the same text after `\x1b[2J` can differ in pixels. I want the overhang handling to depend only on visible layout. I still need to check how the renderer and `TTerminal` map stored rows to screen rows, and fix that rather than special-case the clear.

The test should pin down the property directly and not a fixed hash. For line counts from 0 to 69 in steps of 3, it writes that many newlines plus an "x", then clears. It then writes 26 rows of a mixed string: hanja, hangul, a bold-yellow hanja run, and ASCII. That is more than the 20 visible rows, so the terminal scrolls again after the clear. Finally it rewrites the string at rows 5 and 20 by cursor positioning, so the new text is drawn over existing overhang. Every run hashes the 640 by 320 view with `HashImage` and must equal the run with no prior lines. The test needs the text in CP949, so it uses `platform::Utf8ToCp949` and includes `platform/codec.h`.